The results window only lists tables. There is no way to see a projection as a chart. Users want a charts tab that can draw two things: an age pyramid for a projected year, and the total population over time. Each chart should work for one municipality or for the whole state. The pyramid should optionally show census 2 or another year as an outline, and it should offer age groups and percentages. Users also need to save a chart as PNG or SVG and to print it.

Opening a year or a project in a large state is also slow, and that slowness needs to go.

Today `sb_pesq_anoClick` reads the chosen year's table into the single-age grid. It then runs two SQL group-by statements over the same file, one for age groups and one for municipal totals, so the file is read three times. `loadIntermediate` loads the intermediate tables one after another. Every grid's `modelReset` calls `resizeColumnsToContents`, even when the grid sits on a hidden tab. A year in a large state can reach 69,000 rows, so that column sizing is costly. `projectOpened` ignores its details, and `fillYears` fills only the year combo.

For the sizing, I write a small helper. At or below 20000 rows it still resizes to contents. Above that, it computes each column's width from the field definition, since the width bounds every value's text. Numeric fields are capped at 18 characters, because numbers show at most 15 significant digits plus sign and separator. The header text also sets a lower bound. If a grid is hidden when its model resets, I mark it with a pending property instead of sizing it. The window filters `Show` events on the grids and sizes a pending grid when it appears. This avoids work for tabs the user never opens.

For the year, I read the table once and sum the age-group and totals views from it in memory. I use `ageGroupView` and `totalsView`, sharing `ageGroupView` with the adaptation window so it drops its own SQL-result conversion. Export and print still need SQL, so I keep `m_fxQuery` and `m_totQuery` set from the statements of the same views. The user-facing warnings keep their wording. A read failure gives the "não foi possível acessar" warning. A failure in the groups view is reported the same way. A failure in the totals view leaves the groups grid filled and gives the municipal-totals warning. I tell the two view failures apart by whether `groups.fields` is still empty.

The intermediate tables are independent, so I read them on two threads: a helper thread plus the calling thread, pulling indices from an atomic counter. The models are filled afterwards on the GUI thread. A missing file now simply clears its model and is not counted as a failure. An exception whose text is empty gets a fallback message, so the first failure is always reported with some text.

The charts page holds these controls:
- a chart-kind combo;
- a year combo;
- a four-digit municipality field, empty meaning the state;
- an outline combo with "Sem contorno", "Censo 2" and each projected year;
- checkboxes for age groups and percent;
- draw, save and print buttons.

`fillYears` now fills both chart combos and clears the chart, and `resetaForm` goes through `fillYears({})` so everything empties together. `projectOpened` parses the census years from the details and falls back to 0 when they cannot be parsed. For census 2, I prefer the run's base year when it is positive. The municipality code is normalised through `typedMunCode` and written back to the field. The file chooser is a replaceable function so tests avoid the dialog. Printing grids now passes `reportTextWidth()`, which probably needs checking against the report layout change.

A test should open the project with censuses 2000 and 2010 and finish the run. It should check that the chart year combo has as many entries as the year combo. Then it should draw a pyramid for municipality "13" with the last year as outline. It should expect the field to read "0013", the title to contain "(0013)", the outline legend to match the combo text, and 81 single-age bars. It should also draw the state pyramid by age groups in percent against census 2, and save the chart. Existing tests for year loading, export and printing should pass unchanged, which confirms the in-memory views match the SQL statements.